Fleet write backups and fleet read saves can overwrite each other. Today the numbered file name is picked by checking whether a file already exists. Two programs saving at the same second can both see the same name as free, and one save then replaces the other. A backup that was never really kept is exactly what this feature exists to prevent. When a name cannot be had, the failure should be reported clearly and the radio left unchanged. A failed verify in the fleet report should also name the field that owns the first differing byte, not only the raw failure text.

Right now NumberedDataPath builds "<stem>.dat", then tries "-2", "-3" and so on while access() reports that the candidate exists. It returns the first name that looks free without taking it. Between that check and the later Save, another writer can create the same file: a second program, or another radio's turn in a fleet run. The Save then replaces it. The function also has no way to report failure, so a backup folder that is missing or cannot be written only shows up later as a failed save.

I want the name to be claimed at the moment it is chosen. The shared ReserveNewFile does this. It creates the folder if needed, then opens each candidate with O_CREAT|O_EXCL, moving on only when errno is EEXIST and giving up after kMostCopies. The path it returns is an empty file that now belongs to the caller. I'll make NumberedDataPath a thin wrapper that takes an error string and returns "" on failure, rather than keep a second copy of the numbering loop here. A lock or a retry around access() would still leave a gap. I keep the return type as a plain string so the existing callers stay simple.

That leaves three cases at each call site. If the path is empty, the write path returns "no backup made (…); the radio was not changed", and the read path returns the error itself. If Save fails, an empty reserved file is now sitting on disk, so I unlink it before reporting, so a failed save leaves no zero-byte .dat behind. The single-radio BackupPath in the other command file gets the same treatment. FailureReason here and the dialog's result text should both go through FleetFailureText, which adds "(field)" when firstDifference is set and ImageFieldAt names an owner. Port errors keep their own wording.

Tests should cover several things. Two reservations of the same stem give ".dat" and then "-2.dat", and both files exist. A folder that cannot be created yields an empty path and a message naming it. A failed save removes the reserved file. A verify failure with a known offset shows the field name in parentheses, and one with no owning field shows the plain text.